The console gives no way to find out which Modbus stations answer on the current line. Users have to try station addresses by hand. Add a station scan, reachable from a button in the main window and from Ctrl+Shift+F, that walks addresses 1 to 247 and lists each responding station's address and ID.

Right now frmMain owns the serial port object (oComm) plus the Commands, Replies and AutoFind helpers. It holds no exchange object that a scanner could use to send a request and wait for a reply. The window's real exchange is not wired in yet. If a scanner read from the live port, it would probably take bytes that the reply handling expects. So for now Line() returns a child console::Exchange built on a port object of its own that never opens. The scanner then has something to borrow, and the reply path is left alone. I keep exchange_ as a raw pointer because Qt's parent owns the child. scanner_ is a unique_ptr reachable through Scanner().

I build the scanner in the constructor after Load(), so it gets the window, Line() and *oComm once those exist. I also forward-declare Exchange and StationScanner in the header. Elsewhere, I add the cmdScan button ("站点扫描") in the free strip next to 复位通信参数 and include StationScanner.h in the source file. A test should check that Line() always returns the same exchange, that its port never opens, and that running a scan does not change what Replies receives.